Title lookups and wiki searches ignore case only for ASCII letters. Typing "CAFÉ" or "Été" misses a page titled "café" or "Été" unless the accented letters match exactly. Case should be ignored for every script, so that non-English titles are found the same way English ones are.

Today ReadPageByWord, ReadWikiId with exact false, and PageHoldingTitle all bind the word to a statement using SQLite's LIKE. That LIKE folds only ASCII, so "caf\xc3\x89" finds row 31 and never the earlier "café" at 30. The header comments promise only ASCII case-insensitivity. I want the non-exact paths to fold case for every script, with the first row in table order still winning. I plan to register a folded LIKE on the connection when the database opens. For non-ASCII words, the lookups will go through a folded-title lookup instead of the plain statement. PageHoldingTitle needs the same route and must still pass exceptId.

ASCII words keep the existing statements. Exact comparison stays byte-wise, so "caf\xc3\x89" exact gives 0. ReadPageByWord must still clear wikiWord, and it must return nullopt when the id is 0. The header comments need updating to point at store/FoldedCase.h. Tests should pin 30 for the upper-É pattern in ReadWikiId and ReadPageByWord, 0 for the exact lookup, and that a search finds "Été" however it is typed.